In TDotNetStub::ProcessQueue, the cleanup after running a queued call (clearing the running flag and posting the next queue step) is written twice: once in a catch-and-rethrow block and again after the call. The two copies can drift apart. The cleanup should be stated once, so that a raising call and a normal call are always treated the same and the queue keeps moving.

Today ProcessQueue pops a call, sets FRunning, then wraps Execute in a try block. The catch(...) resets FRunning, posts PostProcessQueue if FQueue is not empty, and rethrows. After the try, the same two steps appear again for the normal path. The logic is right, but it lives in two places. A later edit to one copy could leave a raising call stuck with FRunning true, or leave the remaining queue waiting for some later call to arrive. I want one place that runs on both paths. A scope guard from Platform/Rtl/ScopeExit.h does that: a TScopeExit lambda that resets FRunning and posts when the queue is non-empty, created just before Execute.

The exception still propagates unchanged, and the comment about keeping the queue moving stays next to the guard. The guard has to be built after FRunning is set, so it only undoes that state. A test should check two things. First, a raising Execute still rethrows, clears FRunning and posts when calls remain. Second, a normal call behaves exactly as before. The transfer code that signals only on failure likely fits TScopeFail better.